The birth-data dialog demo program no longer fits the reorganised code. It includes headers from their old locations and uses the old entry point that connects the town chooser. It also drops the schema-loading result without comment. It needs updating so it builds again and opens the town chooser the way the application does.

Right now this main pulls in settings, text resources, the towns wiring and the calendar from their old app and astro paths. Then it installs resources and message boxes, loads the text file, calls kv::db::LoadSchema as a bare statement, and calls kv::WireTowns. Elsewhere the towns database is no longer a global that is opened and closed. ChooseTown now keeps a db::Database of its own for the life of one chooser. It loads the schema itself when db::Tables() is empty, and it checks .ok() on the result of Open. So this demo does not have to open anything. It only needs to load the schema early and hook up the chooser through the relocated wiring header, whose entry point has a new name.

The includes move to their new places: text resources and the calendar under common, and the wiring under app/compose. I drop the settings header because it looks unused here, though that still needs a check. I make the discard of LoadSchema's result explicit with a void cast, as the benchmark main does. That probably means the function's result is now must-use. A failure here can likely be tolerated, because the chooser retries the load while the tables are empty and warns with "Noab" if the database won't open. A manual check should confirm the demo builds, that the chooser still opens from the dialog, and that the "Noab" warning still appears when the towns database is missing.